The recipient blacklist compares addresses only by letter case. An address whose domain is written in its own letters, such as a domain with an accented letter, is not caught by a blacklist entry that writes the same domain in its ASCII form, and the reverse fails too. Apply Blacklist therefore leaves such people ticked. Unflagging recipients from a log has the same gap. Both should treat the two forms of a domain as the same mailbox.

Today the blacklist keeps a QStringList and a bool, and both Matches and the log-driven unflagging in CBrevantoWindow go through a free AnyAddressMatches. That function splits the address text and calls MatchesAnyPattern for each part. For plain entries that is a case-insensitive string compare, so "cara@café.example" and "CARA@xn--caf-dma.example" never meet. The fix for plain entries belongs in MatchesAnyPattern, through a MailboxSet built from MailboxIdentity. For patterns, the match is tried against every domain form of the address, so a regular expression written either way still finds it. Duplicate checks and the import parser get the same identity.

Calling MatchesAnyPattern once per address would rebuild a MailboxSet on every call, and the log path calls it for every row. So I am replacing the free function with an AddressEntries object. It holds the entries and, when they are not patterns, a MailboxSet built once in the constructor. MatchAny returns false at once when there are no entries, and otherwise checks each split address against the set or the patterns. RecipientBlacklist keeps this object instead of its two fields. LogInvalidPatterns then reads AsPatterns() and Entries(). The matching callers, probably UnflagMatches and the window code, need a look so they call MatchAny. A test should write a blacklist entry in the ASCII form of a card's accented domain and apply the blacklist. Only that person should be unflagged, and the list should still show the address as the card writes it.